The test sources are formatted inconsistently. Some brace and wrap the way the project's automatic formatter would, and some wrap by hand or put braces on their own lines. Re-running the formatter therefore churns unrelated lines. The tests should match the formatter's output with no change in behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P for LeavingOnASoundServer breaks right after the opening parenthesis. The suite prefix, fixture, Values list and name lambda then sit on a short hanging indent. The project's formatter probably aligns continuation arguments under the first argument instead, and the neighbouring test files show the same drift: PitchedVoices, the PictureRange Catalogue suite, function braces on their own lines, and the hand-wrapped key table. I will re-run the formatter over the test sources rather than hand-edit this one call. That way every file lands on one style, and the next format run stays a no-op.

Only whitespace and line breaks move. The three key_case entries, with their names, flags and 300/300/3000 values, stay as they are, and so does the name lambda. Generated test names should therefore not change. The check is that the suite builds and lists the same three parameterised cases under the same names.